Drawing the SVG of a scenario breaks when a valid file holds extreme values, such as distances near the 32-bit integer limits or a name board that points at no record. Such files should still draw completely, with a sensible distance axis.

Today passo_km tries only steps from 1 to 100 km and otherwise falls back to 200 km. It returns an int, and both the map loop and disegna_asse count kilometres in int and compare km * 1000. When an end reaches INT32_MAX metres, that is about 2147483 km. A 200 km step then gives thousands of marks, and km * 1000 overflows int before the loop can stop. I want the step to grow without a ceiling. It should be 1, 2 or 5 times a power of ten, chosen so that distance / step stays at or below 25.

The step and the counters move to int64_t. The axis comparison is done in double, and the map position is cast back to int32_t only after checking it is below ultimo. A longer fixed list would only move the limit. The test should push fine, posizione and inizio to INT32_MIN and INT32_MAX and point a name board at a negative record. It should then check that the route, both ALFA labels and the name board title still appear, and that the axis reaches the 2000000 mark.